When the program sets the user's locale for the C library, for example German, score texts, numbers written to files and numbers read back may use a comma instead of a dot. These texts must look the same whatever locale is active.

Screens run with the user's locale set for the C library. ScoreText, ShowFileNumber and ReadNumber probably rely on printf- or strtod-style conversions, which follow LC_NUMERIC. Under a German locale they would then print "4,5" and fail to parse "2.5". ScoreText and ReadNumber already take an explicit separator, so the decimal mark should come only from that argument, or be a plain dot for file numbers, and never from the process locale. I still need to check these conversions in the implementations and move them to locale-independent ones.

The test should switch LC_NUMERIC to de_DE.UTF-8 and check three things: ScoreText(4.5, '.') gives "4.5", ShowFileNumber(2.5) gives "2.5", and ReadNumber("2.5", ',') gives 2.5. Because a failed EXPECT does not stop the test, it should always reset the locale to "C" before finishing, so later tests are not affected. Some machines have no German locale. There setlocale returns null, the checks prove nothing, and the test should skip rather than pass quietly.